Once the operator closes the sector map window, nothing in the menus brings it back, so the map is gone until the program restarts. A menu item should reopen the window. It should do nothing when no sector map is available.

This header declares the menu callbacks and the hooks they call. The station item already follows a pattern: dwl51_152MMIMenuStation calls v_StationHook if a program installed one and otherwise does nothing. The sector map has no entry point like that. The GUI's main sets up the map and later tears it down through dwl_qt_RemoveSectorMap, but the menu code has no way to reach dwl_qt_ShowSectorMap. I follow the station pattern. I declare dwl51_153MMIMenuSectorMap next to the station item, with the usual four-argument signature, and an extern v_SectorMapHook. I don't want the menu layer to call into the Qt code directly, because the hook keeps it free of the GUI and harmless in builds that have no map.

Other places have to change too. The definition goes with the station one and checks the hook for null before calling it. Main sets the hook when the station hook is set and clears it to nullptr after dwl50_0Main returns, before the map is removed. The item probably also needs an entry in the menu bar description, which I still have to check. A test should pin down two things: with no hook installed, the item does nothing; with a hook installed, it calls the hook exactly once per activation.